The main window has two problems with its embedded browser. First, when a page asks for a new window, such as a form with target="_blank", the page opens in our window but probably without the form's post data and headers, so the submission is lost. Second, the page does not take the keyboard when the window is activated or focused, so arrow keys, Page Down and Tab do nothing until the user clicks inside it. The window should behave like any browser host: redirected new-window requests keep their post data and headers, and the page is ready for keys as soon as the window is active.

Today FrmMain holds the browser directly: a ComPtr to the BrowserSite control, a ComPtr to the IWebBrowser called Web_V1_, and a ComPtr to the WebEvents sink. ReleaseBrowser, UnbindWebV1, BrowserWindow and TranslateKey each reach into those COM pointers. Web_V1_NewWindow receives raw BSTRs and a VARIANT* for the post data. The only navigation helper takes a URL alone, so the handler probably drops the body and headers. Nothing moves focus into the control on WM_ACTIVATE or WM_SETFOCUS, which is why keys do nothing until the user clicks.

I will move the control, Web_V1 and the event subscription into a single main_window::BrowserHost member, still named WebBrowser1. The form's constructor gives it a callback that forwards to Web_V1_NewWindow. Decoding the variants belongs next to the event sink, so the handler receives std::wstring values, a PostData object and a VARIANT_BOOL reference. BindWebV1, Web_V1 and BrowserWindow become one-line forwards, and teardown becomes WebBrowser1.Close() plus a defaulted destructor. For the navigation itself, NavigateTo gains an overload that sends the post data as a VT_UI1 safe array and the headers as a BSTR, with both marked as missing when empty. When there is no post data and no headers, it falls back to the plain call. The new OnMessage override focuses the control only on real activation or WM_SETFOCUS. It skips activation while minimized (HIWORD set) and returns false when there is no browser window yet.

The shared NewWindowEvent helper moves into its own test header, which probably lets a BrowserHost test reuse it. Its post data arrives as a VT_BSTR holding "name=value", so the conversion should accept that as well as a byte array. That still needs a check. The tests should pin these behaviours: a new-window event becomes a Navigate call carrying the URL, the post bytes and the headers; Processed is set; a plain Navigate is used when both post data and headers are empty; and activation focuses the page.